The editor's display timer keeps ticking at full rate even when nothing on screen changes, wasting CPU while the plugin window sits idle. The display tick should rest once the picture has been still, and resume when something needs redrawing. Tests and review tools should be able to tell whether it is resting.

Right now the DisplayClock is built with a callback that only calls timerCallback() and returns nothing. The clock therefore cannot know whether a pass did anything, so it probably ticks at a fixed rate forever. Yet timerCallback() already records every area it asks to repaint in tickRepaints. An empty list after a pass is the signal that the picture was still. So I have the lambda return whether tickRepaints is non-empty. DisplayClock then has to accept a bool-returning callback, decide when to rest, and report that through isResting(). That work lives in its own file and still needs doing. I prefer this to a separate dirty flag the editor would have to maintain, because tickRepaints is already the one source of truth for repaints.

The editor exposes displayResting() so tests can check the state. One edge case: the callback must still run while the clock is resting, or at a slower rate, or be woken some other way. Otherwise a parameter change that needs a redraw would never get a pass. How it wakes is DisplayClock's job, and I need to confirm it there. A test should check three things: that with no changes displayResting() becomes true, that a change wakes the clock, and that the repaint then shows up in lastTickRepaints(). The clock stays the last member, so it still stops before anything its ticks touch is destroyed.